The bridge's move-aside step for removals still uses std::filesystem directly. It needs UTF-8 path helpers only to do that. All file-system access should go through the platform layer instead, so that those helpers and the <filesystem> dependency can be dropped from the bridge's shared file utilities.

Today moveAside converts both paths with bridge::pathOf. It refuses when fs::exists on fs::symlink_status of the target reports anything there, so a dangling link also counts as occupied. Then it calls fs::rename with an error_code and returns whether no error was set. The check exists because rename(2) would silently replace an empty folder at the target, and a removal must never touch anything already there. The only reason pathOf and textOf exist in the bridge files header is to feed std::filesystem UTF-8 text safely on Windows. Once this caller stops needing them, they and the <filesystem> include can go.

The platform layer already has the matching pieces. platform::ownKindAt presumably inspects the entry itself without following links, as symlink_status did; that is worth confirming. platform::moveEntry returns a Result whose has_value() signals success. I require the kind to be exactly OwnKind::missing before moving, which keeps the "target must be free" rule.

Other users of pathOf or textOf probably still exist and need a look before removal. A test should pin down three cases: moveAside returns false and leaves things untouched when the target is an empty folder or a symlink; it moves successfully when the target is free; and it works with non-ASCII names.